The coach's rule is written out twice. The network's decision picture computes it inline, and the game has its own version. Nothing keeps the picture's "stay"/"up" boundaries in line with the moves the coach actually records. It should be defined once, so the picture always shows exactly the coach's rule.

Today CoachBoundaryFor computes the coach's aim itself. It calls ArrivalAtNetworkEdge with the ball forced towards the network's bat, because the network's input carries the ball's speed and not its direction. It then returns the aim and aim plus situation.speed as its own CoachBoundary struct. Separately, the game's CoachTarget applies the opponent's rule to label patterns. That gives two copies of one rule, and they can drift apart. The upFrom of aim + step in particular has to match how AimMove compares. The teachers header now defines the rule once, with AimMove and AimBoundaryFor, and the coach becomes a Teacher.

So I delegate to Coach::Boundary and return AimBoundary instead of keeping a private struct. That also drops CoachBoundary from the header. I am assuming Coach::Boundary takes over the negation of ballVX. That still needs a check, or a ball moving away would aim wrongly. Callers of CoachBoundary need updating too. A test should check that for sample situations the picture's boundaries agree with Coach's Decide at bat heights just around stayFrom and upFrom, for a ball coming in and for one mirrored.